The client prints its debug traces to the terminal of anyone who runs it, so ordinary users see a stream of internal messages. By default these traces should stay quiet, and a developer should still be able to turn them back on through QT_LOGGING_RULES.

Right now main installs no logging rules. Every debug message that goes through Qt's default category is therefore printed as soon as the application starts. The trace macro is moving to its own "orvanto.client" category, which is quiet by default. Plain qDebug() calls still land in "default", though, and that category is on. This probably covers leftover calls in our code and in libraries. So I add a filter rule, "default.debug=false", in main right after the QApplication is constructed. I put it before the font setup and before the server URL is resolved, so the traces from those steps already follow the rule.

I use QLoggingCategory::setFilterRules rather than setting the environment variable from inside the program. Rules passed in QT_LOGGING_RULES take precedence over setFilterRules, so the user keeps the override. Only debug output is suppressed; warnings and criticals still print. The tests that check the macro's line format rely on messages being captured. I still need to check that the test guard enables the categories it needs. The override is also worth checking by hand: with "default.debug=true" in QT_LOGGING_RULES, qDebug output should come back.